The game's "five best scores" and "two-second preview and pop-up" are written as bare numbers in several places: comments, the benchmark path and the tests. If the table size or a timing changes, these copies silently go stale and the tests keep checking the old values. Each of these facts should be stated once and followed everywhere else.

HighScoreTable already has `size = 5`, but its comments still say "five". `readTokens` reads the first five tokens and `update` keeps the first five numbers. The note on `maxBytes` justifies 4096 with "five numbers take sixty bytes", so the reasoning is tied to the current count. I will reword these comments in terms of `size`. The `maxBytes` note should instead give a per-number bound of twelve bytes, which is enough for a signed 32-bit number plus a separator. The 4096 limit itself stays as it is. Above `size`, I will add a note saying which things follow it: the rows of the high-score screen, the texts from cmake/DataSet.cmake and the tests. I still need to check that each of them really does. While I am here, `Update` becomes `final`, in line with the other plain structs.

The same problem affects the preview and pop-up durations. They are file-local constants in the play state's source, so the bench path in Game::show and the tests repeat 2000. I will move both constants to public statics on GameStatePlay so other code can use them instead of literals. The bench tick then becomes the current ticks plus the preview length, and the tests tick by the constant, including the preview length minus 10 check. The comments in the Core header and the board header also mention "five" and "3-pixel gaps", so they should lose those counts. The tests should pin down that nothing changes just before the preview ends and that the countdown starts once it has.